Arguments given to turmado-calc must reach it exactly as written, and its error messages must quote them back unchanged. That covers names with spaces, embedded double quotes, backslashes (including a trailing one), an empty name, and non-ASCII characters such as "año_º_⚠". On Windows each argument crosses a quoted wide command line, where this is easiest to break, and diagnostics that misquote the input confuse users.

I want a test that launches the real TURMADO_CALC binary through EjecutarProceso with awkward arguments. For each case it should check that the process exits with status 2 and that the first line of stderr is "turmado-calc: " followed by the expected message. Unknown field names come back as "campo desconocido: <name>". A missing problem file comes back as "<path>: el archivo no existe". If an argument is split, loses its quotes or has its backslashes reinterpreted, the echoed text will differ, so comparing only the first line pins the round trip without depending on any usage text that follows. I use one table of cases with SCOPED_TRACE rather than many separate TESTs, so a failure names the case.

The cases matter on their own. A space must not split the token. Embedded quotes and backslashes before a quote are exactly what Windows quoting rules treat specially. A trailing backslash in "no existe \" would, if the launcher wraps it in quotes naively, escape the closing quote. The empty name "=1" checks the parser reports an empty field. The UTF-8 name checks the conversion to and from wide strings. I will have to review EjecutarProceso's Windows command-line builder, and probably how the program reads its arguments there, so these cases pass on every platform.